The drawing frontend does not follow the project's naming and formatting conventions. Its member variables use a trailing underscore (db_, measuring_, pts_ and so on), whereas the rest of the codebase, such as the DXF reader, uses an m_ prefix. Line wrapping is also inconsistent: some lines run past the column limit, and others are broken early for no reason. This makes the frontend harder to read and review next to the other files. The dimension-drawing code, and the frontend as a whole, should use the m_ convention and consistent formatting, and its behaviour should not change at all.

The dimension renderer in Frontend::drawDimension reads several Frontend members directly. It uses db_ to look up DimVars through varsOf, to find the "Standard" text style, and to build the nested Frontend that measures text width through a BoundsSink. It uses measuring_ to skip colour resolution and to draw arrows as a single line when only measuring. It uses pts_ as the scratch buffer that appendEllipseArcWorld fills before polyline draws the arc for the arc-length and angular cases. Elsewhere in the project, the DXF reader names its members m_handles, m_db and m_sectionsDone. So the frontend stands out, and anyone moving between the files has to switch conventions in their head.

The rename is mechanical, but it reaches past this file. The members are declared in the Frontend class header, which probably needs updating along with the constructor's initialiser list. The constructor becomes m_db, m_sink, m_opt and m_measuring, and the other members become m_continuous, m_notPlotted and m_entityVisits. Every member function that touches these members also has to change. That includes drawBlock, appendEllipseArcWorld, drawEntityOnly, drawEntities, indexColour, resolve, and drawTolerance with its db_.header() and db_.findTextStyle. I do the whole class in one go, because a half-renamed class is worse than either convention. A partial rename would not compile anyway.

I considered leaving the names alone and only running the formatter. But the mismatch in member naming is the more visible problem, and renaming touches the same lines that reformatting would. Doing both together keeps the churn to a single pass. Renaming the other way, so the reader uses trailing underscores, would touch more code and go against the convention most of the project already follows.

For formatting I run the project's clang-format configuration over the touched files rather than hand-wrapping. Some declarations fit within the column limit once joined, such as the DimVars field list ending in lfac = 1, the textAngle rotation computation, and the ordinate case's origin/feature/end triple, so they collapse onto one line. Others run over and get broken, such as the arc-symbol point computation and the formatter's ternary layout for dir. The brace-less if/else in the radius case is split onto separate lines. In the reader, an include is reordered alphabetically and a one-line case 420 is expanded. None of this changes control flow. I need to check each collapsed line: a ternary or comma-separated declaration must keep the same operands in the same order, and the if/else in the radius case must still pair line(p, textAt) with !inside and line(c, p) with inside.

The edge cases are the shadowing hazards. A local or lambda capture named m_db or m_pts could silently change which object is used. The lambdas in drawDimension capture by reference with [&], so they pick up this->m_measuring exactly as they picked up measuring_ before. The nested Frontend(m_db, bounds, o) still receives the same database reference. I should search the class for any leftover identifier ending in an underscore. That catches members I have not yet renamed and locals that might collide.

For testing, the right check is that rendering output is byte-identical before and after. I would render a set of drawings that exercise every dimension kind: rotated/aligned, radius, angular, arc-length with the symbol, and ordinate. I would add tolerance frames and layers that are off, frozen or not plotted, and compare the primitive streams from the sink with measuring both on and off. Any difference points to a mistaken rename or a formatting edit that changed meaning. Beyond that, a clean build with warnings enabled should catch any missed member.